The record navigator in the grid's scroll-bar strip goes stale. When the selection changes, its records info and aggregates keep showing old values. When the grid's read-only state changes, its buttons keep their previous enabled/disabled states, so edit buttons may stay active on a read-only grid. Both should follow the grid's current state.

Today SelectionChanged returns early while the grid is being destroyed, invalidates whichever scroll-bar panel controls are showing, and then fires OnSelectionChanged. Invalidating only repaints. Nothing tells the navigator to recompute its records info or the selection aggregates, so the strip shows old numbers. Read-only changes reach nothing in the strip, so button states drift from the grid's editability. The navigator sits only on the horizontal strip, which is why the vertical one needs nothing.

I'll call Navigator()->UpdateInfo() from SelectionChanged when the horizontal panel exists and is showing. I'll make the call before OnSelectionChanged, so user handlers see the refreshed strip. I'll add a ReadOnlyChanged override that calls UpdateNavigatorButtonStates on the horizontal panel whenever it exists. I don't check Showing there, so the states are already correct when the strip appears later. Both calls need the navigator and scroll-bar panel headers included. Probably the header also needs the override declared, which still needs a look.

Tests should check three things. A selection change updates the shown info before the user event fires. Toggling read-only flips the edit buttons. Neither path crashes while the panel is absent.